The document tests keep their general fixture helpers (running shell commands, quoting, reading files, building zips with python3, listing folders) buried in the document-test support code. New tests that compose a zip from local files need the same helpers without pulling in the whole document fixture. Those tests also need to select file-system items, but the current selection helper only takes archive entries. I want these helpers usable outside the document tests and the selection helper to work for both kinds of item. A failed zip build should still fail the test clearly.

Right now this support file holds several kinds of code. It defines the FakePanel methods, which queue their answers onto the main thread. It has the generic helpers run, quote, readFile and listFolder, and a makeZip that writes a small python3 zipfile script, runs it, checks the exit status with ASSERT_EQ and then deletes the script. It also has DocumentTest::select, which sets window.column and fills window.selection from a vector of ZipEntry pointers. None of the generic helpers depend on the document, but they live in the doctest namespace, so nothing else can reuse them cleanly.

I'll move the generic helpers into a small fixtures module of their own, one that does not depend on gtest. That forces a choice about makeZip. A gtest assertion inside a shared helper would tie that module to gtest. ASSERT_EQ in a void function also only returns from the helper, and it does so before the script is removed, so a failed run leaves the .py file behind. The shared makeZip will instead return a nodiscard bool and always remove the script. The doctest makeZip stays as a thin wrapper that asserts on the result with a message naming the path. The old failure message printed the whole generated program, and the new one won't. I accept that loss because the path is enough to find the cause.

DocumentTest::select has to accept FileSystemNode vectors as well as ZipEntry vectors, because the composing tests select nodes from rootNode. The simplest fix is a template defined in the header, so the out-of-line ZipEntry-only definition goes. The FakePanel methods also leave this file, and I need to give them a home, probably inline in the scenario header. I also need to check that the doctest header brings the moved names into scope. The composing tests call listFolder unqualified from inside doctest, and they also reach into testsupport directly, for example testsupport::TempDir.

The composing tests are what pin this down. Those checks use listFolder to confirm the "photos.zip", "notes.zip" and "photos 2.zip" naming, and they read photos.zip back to confirm its contents. Those checks fail if the fixtures don't build or list correctly. Existing document tests that call makeZip should keep passing unchanged.